Sockets the SDK opens for its WebSocket connections are inherited by every program the host process starts. A child that is exec'd, or one that is only forked, keeps holding our TCP connections, which can keep them open after we close our side. The same goes for the SDK's HTTP token request and the files it opens. We want every descriptor the SDK creates to be closed across exec, and forked children should drop the sockets. That way connections and files end when the SDK ends them.

Today `attempt` lets `tcp_stream.async_connect` open the socket itself. Asio creates the descriptor inside its connect, and nothing marks it close-on-exec. Nothing tracks it for the fork steps either. So the WebSocket's TCP socket leaks into any child the process spawns. The project's owned-sockets module, which other parts use too, provides `open_socket` and `close_socket`, which open and close the descriptor close-on-exec and keep track of it. It also provides the fork step that closes tracked sockets in a forked child.

Asio's connect opens a socket only when none is open already, so the cleanest route is to open the socket first and hand it over. A small helper, `open_socket_for`, calls `open_socket` with the endpoint protocol's family, type and protocol number. It then assigns the fd to `stream.socket()`. On failure it puts `errno` into the error_code. If `assign` fails, it closes the fd through `close_socket` so the descriptor doesn't leak and the listing stays correct. In `attempt`, the `async_connect` and `run_step` run only when the helper succeeds. Otherwise `connect_ec` already holds the error, and the loop goes on to the next endpoint as before. I still need to check how the stream is closed later. Asio's close won't go through `close_socket`, so whether the owned listing is released properly needs a look.

Other places need the same treatment. libcurl gets open and close socket callbacks, and the `fopen` and `BIO_new_file` modes gain "e". The fork-step list gains the owned-sockets entry. A test should connect and then check FD_CLOEXEC on the stream's native handle. It should also check that a failing open reports the errno instead of falling through to a connect.